When a practice session ends, its summary can only be read inside the practice window. There is no way to take the results elsewhere, and no quick way to try another exercise of the same size. Finishing a practice should offer two things: copying the summary, for pasting as plain text or formatted text, and moving straight to a new exercise of the same size in a fresh practice window.

Right now PracticeWindow shows the summary label once every step is done. summary() treats the label's visibility as the sign that the summary exists. I want a button row under the scroll area with a copy button and a "Нова задача" button. The copy button stays disabled until showSummaryIfDone runs, so summary() can check whether that button is enabled instead of whether the label is visible. This also stops it depending on whether the window itself is shown. For copying I put both plain text and HTML into a QMimeData, with the HTML escaped and line breaks turned into br tags.

The window should not know about exercises. So it only emits newExerciseRequested, and Practice handles it. Practice needs an Exercises reference to call makeAnother, then start, then close the old window, which is captured by value so that last_ points to the new one. That adds a constructor parameter, so the place that builds Practice probably needs updating. The test should cover several things: clicking copy puts exactly the summary on the clipboard, and with a fixed seed, "new exercise" gives a different window with 5 steps and different grid values.